The `seq` computation in `cut_utf8` is one long nested ternary on a single line. It no longer matches the layout the project's formatter produces, and several other files drift the same way. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future changes to this code stay clean.

In `cut_utf8`, the sequence length of the lead byte at `p` is one chained conditional on a single line. It gives 2 when `(s[p] & 0xE0) == 0xC0`, 3 for the 0xF0/0xE0 mask, 4 for the 0xF8/0xF0 mask, and otherwise 1. The function then returns `cut` when `cut - p >= seq`, and `p` when it is not. The logic is fine. The only problem is the layout: the formatter wants a chained conditional broken one branch per line, with the `?` arms aligned and the final `: 1` under them. The other files I'm reformatting in the same pass show comment realignment, wrapped parameter lists and split ternaries, which is consistent with that.

I'll match the formatter's output exactly rather than hand-style it. Otherwise the next formatter run churns the line again. I won't touch masks, constants, branch order or the early return for stray bytes. Nothing new needs testing. Any existing tests of `cut_utf8` on 2-, 3- and 4-byte sequences, and on a cut that lands right after a complete sequence, should pass unchanged. A clean formatter check over the file confirms the layout.